The fuzz oracle for hook merging does not know that some agents want extra members on our hook entry at particular events. Today it expects our entry to be appended exactly as given, and old entries to get only their command upgraded. If the real merge adds those event-specific members, the oracle and the merge disagree. The oracle should expect them on our appended entry, on upgraded old entries, and on existing entries that already run our command.

Right now `checkMerge` builds the expected settings by walking each watched event's array. A handler whose command is in `older` gets only its "command" replaced with ours. `ours` is pushed unchanged when nothing matched and `has` finds nothing. Nothing in that model adds per-event members, so a merge driven by the agent layout's `eventEntry` cannot be described. I'll add an `extras` parameter, keyed by event name, that defaults to an empty object so existing callers keep their current expectations. The fuzz driver for the agent passes `agent.layout().eventEntry`. Whether `HookMerge::merge` really applies those members the way I model them still needs a look.

For each event I'll build `mine` from `ours` plus that event's extras. Our entry is either flat, when "command" is at the top, or the first element of "hooks", so the extras have to go wherever the command sits. An event with no extras falls back to an empty object. Handlers that are old, or that already run our command, get the extras merged in and the command set to ours. That also covers entries written earlier without the extras. `update` overwrites any conflicting keys in a handler with our values. The append condition stays the same, but what gets appended becomes `mine`. The existing checks, that the sorted output parses back the same and that a second merge changes nothing, are what pin this down: once the extras are present, the merge must leave them stable.